Our CRC-32 and Adler-32 helpers are a visible cost now that deflating pieces is getting faster. They run through zlib, and zlib's 32-bit length arguments force large buffers to be fed in slices. I want these checksums computed noticeably faster on machines with vector and carry-less multiply instructions. The values must stay bit-for-bit the same, including for empty input, for a running CRC continued across buffers, and when results are combined.

Right now crc32_of, crc32_continue and adler32_of all pass through a small in_pieces helper. It feeds zlib's crc32 or adler32 at most 1 << 30 bytes at a time, because zlib takes a uInt length. That works, but zlib's checksum loops are far slower than libdeflate's, which use SIMD and carry-less multiply where the CPU has them. The deflate code is already moving to libdeflate, so the library is being linked anyway, and these helpers are in the hot path for every piece.

I'll call libdeflate_crc32 and libdeflate_adler32 directly. They take a size_t length, so the slicing helper and the algorithm include can go. The starting values matter. A fresh CRC starts from 0, and crc32_continue passes the caller's finished CRC straight through, as zlib does. Adler-32 starts from 1. The combine functions stay on zlib's crc32_combine and adler32_combine, because libdeflate has no combine. That mix only works if both libraries agree on every value, which they should, since both follow the standard definitions. The empty span is worth a check: data() may be null with size zero, and I expect libdeflate to simply return the starting value. The build setup should already link libdeflate for the deflate code, but I still need to confirm that.

Tests should compare all three helpers against zlib's output on fixed vectors and on random buffers of odd lengths. They should cover empty input, which should give CRC 0 and Adler 1. They should check that a CRC continued over a split buffer equals the CRC of the whole buffer. They should also check that the combine functions, given libdeflate results, match the checksum of the concatenated data.